The `--room BANK=START-END` option parses its offset range with its own private logic in the command-line code, and anything else in the project that needs to read a START-END offset pair has to repeat that logic. The two copies can drift apart in which forms they accept and in their error messages. The offset-range syntax, meaning hex with 0x or decimal, END after START, and the wording of the errors, should be defined once in the project layer and reused by the CLI. Users should see consistent behaviour wherever such a range is typed.

Today `parse_room` finds the `=` and then the first `-` after it. It looks the bank name up in `kBanks`, then cuts START and END apart and runs each through a local `parse_offset`. That helper takes hex with a 0x or 0X prefix, or plain decimal, and rejects anything above 0xFFFFFFFF. `parse_room` then rejects the range when END is not after START. The offset and range rules live only in this anonymous namespace, so no other part of the code can use them.

I plan to move the range parsing into the project layer as `project::parse_offset_range`, declared in "offset_range.h". It will take the text after `=` and fill a `project::OffsetRange` with `start` and `end`. It will return an optional problem string, and the CLI passes that string straight through. `parse_room` keeps only what is specific to the CLI. It still checks that there is a `=` with a `-` after it, so the "expected BANK=START-END" hint comes before the bank lookup, and then it resolves the bank. Because of that ordering, a bad bank is still reported before a bad range. I no longer need the `dash` variable, because splitting on the dash becomes the shared function's job. The local `parse_offset` goes away completely.

The edge cases have to behave the same in the new function: an empty START or END, a bare "0x", uppercase hex digits, overflow past 32 bits, and END equal to START, which must be rejected because the rule is "END must lie after START". The messages should probably stay as they were, since users may already know them. Tests should pin `parse_offset_range` directly for these cases and for its messages. A `--room` test should still reach the bank error first and should report range problems through the same text.